Several of our dialogs are narrower than their own titles. On Linux, the window manager cuts the caption short. Examples are the "Перейти по адресу..." input box, message boxes with a long caption, the About box ("Шестнадцатеричный редактор файлов Bytemoor"), the hex calculator, the find and replace forms, the preview window, and the print and replace-all progress dialogs. Users see a truncated title and can't tell what a window is for. Every dialog should open at least wide enough for its whole title to show in the title bar. Dialogs that are already wide enough should keep their present sizes.

Right now each dialog sets its size without regard to its title. The fixed-size forms call setFixedSize with hard-coded numbers, such as 401×142 for find, 481×250 for replace, and 348×295 for the calculator. The About box uses kClientWidth by kClientHeight, and the test expects exactly 316×144. QMessageBox, QInputDialog and QProgressDialog size themselves from their content and never look at the caption. The window manager then draws the title in whatever bar it gets, so a long Russian caption on a narrow dialog is clipped.

I could bump every hard-coded width by hand, but that depends on the title font and the window manager's decorations. I prefer one shared helper in platform/qt. TitleBarWidth estimates how wide the bar must be for a given title, and FitTitle widens a widget to at least that width while leaving the height alone. Each form calls FitTitle right after its size is set, the progress dialogs call it right after their title is set, and the message and input boxes call it just before exec. Because the helper only raises the width and never lowers it, dialogs that already fit keep their original size. For fixed-size dialogs, it probably has to adjust both minimum and maximum width. Otherwise setFixedSize would undo the change, or the About box test would stop seeing min equal to max. I also need to check that it works on a QProgressDialog built on the stack before it is shown.

There are edge cases. An empty title should change nothing. QMessageBox tends to recompute its size when shown, so calling FitTitle only after setting the text and buttons may not be enough. The test reads the width from inside the modal, which is what really counts. Every dialog constructor needs the new include and a call. The file-dialog path is edited in the same place but is unrelated to title width.

The tests should check this through the same TitleBarWidth function. For the error message box and the input box, the width seen while the modal is open should be at least TitleBarWidth of the title. For the About box, the expected size should become the larger of 316 and TitleBarWidth, still 144 high, so the test holds both on machines where the title already fits and on machines where it does not.